Tests can read only the player-1 score from a captured picture, and only when every unlit pixel is exactly zero. A test is wanted that checks the GAME SUMMARY page reads the same with the curve off, light and strong: its score, level, time, the top score and the high score. For that, the test helpers must read digits from any cell position and count. They must also treat a pixel as lit only above a brightness threshold, so the dark blue background and resampled edges of a bent picture are not read as text.

Today shown_score walks six cells fixed at picture column 8, row 8, eight pixels apart. It samples the centre of each scaled picture pixel and calls a pixel lit whenever shot.at returns anything but zero. That works for the flat in-game score on black. The summary page puts digits elsewhere, such as the score, level and time fields and the high score at column 88. Its text sits on dark blue, where a non-zero test would mark every background pixel lit. After the curve is undone by resampling and dividing out the vignette, values are no longer exact either, so plain "non-zero" is too strict a rule.

I'll generalise the routine into shown_digits. It takes the first cell's picture coordinates, the cell count and a lit_above threshold. A pixel counts as lit when its brightest channel is strictly above the threshold. Using the maximum channel keeps white and cyan text lit and still handles the blue background with a threshold around half. The default of 0 gives exactly the old behaviour, since a pixel is then lit when any channel is non-zero, which equals the old test only if the alpha byte is zero. That needs a check against how ReadPicture stores pixels. shown_score stays as a thin wrapper at 8, 8 with six cells, taking an optional threshold, so existing callers don't change. The out-of-bounds check keeps returning false. std::max with an initializer list needs <algorithm>.

The new playing test will compare all five fields across curve off, light and strong. It should pin down that the bent readings equal the flat one, and probably that the flat reading has no '?' cells, so matching garbage doesn't pass. Existing score tests should keep passing unchanged with the default threshold.